The list loader's read call returns a bare int, where 0 means read (or the loader is disabled), 1 means the file cannot be read, and 2 means a numbered line had no valid number. Callers and tests compare against magic numbers, and the meaning lives only in a header comment. The outcome of a list read should be a named, typed result, so that call sites and tests say what they expect and a wrong comparison cannot compile.

Today CListLoader::ReadListFile returns int: 0 when the loader is disabled or the loop finishes, 1 when CFileAccessor::Read does not report Loaded, and 2 when TakeNumber fails on a numbered line. The virtual SetListFile passes that int through, and CPlaneList overrides it with the same int signature. CSpriteSet::Load keeps the value and hands it to LogCountMismatch, which checks it against 0. The list-loader tests assert 0, 1 and 2 directly, and the plane-list and demo-lint tests assert 0.

I want a scoped enum in the QLN namespace with three values: Read, CannotRead and BadNumber. The header comment moves onto the enum and still says that Read also covers a disabled loader and that BadNumber keeps the entries read before the bad line. I give the values explicit numbers 0, 1 and 2 so they line up with the old ints. Being an enum class, it cannot be compared to a plain int by accident, so every caller has to be updated. A plain enum or named int constants would allow silent mixing again. The return type changes on both the virtual and the CPlaneList override, or the override stops matching. LogCountMismatch changes its parameter type and its comparison, and Load stores the result as the enum.

The tests pin down each outcome by name. A good read returns Read. A disabled loader returns Read with no entries. A missing file returns CannotRead with no entries. In the numbered case, the line with "x" returns BadNumber, and the entries before it stay in the map, with the repeated 7 taking the later name.